The channel model keeps display-ready text it should not own: the temperature-unit letter and a frequency string rebuilt in the chosen time unit. The views that show these can format them from the units and the reported frequency. The model should hold only the measured data and announce unit changes, leaving presentation to its listeners.

Today `takeUnit` does extra text work on two branches. For a temperature unit that passes `settingrange::isTemperatureUnit`, it takes `textMutex` and copies a letter from `kTemperatureLetters` into `temperatureUnitText`. For the time-unit default branch, it takes `textMutex` and calls `storeSignalFreq`, so the stored frequency text follows the new unit at once. The readers of these caches, `getTemperatureUnitText` and `getSignalFreqText`, are being dropped together with `getSignalFreqHz`, and `onFrequency` no longer rebuilds the text. That leaves both caches with no readers, so I drop the updates here. That also drops the letter table and the `SettingRanges.h` include this file no longer needs.

Each branch still emits its signal, `temperatureUnitsChanged` and `timeUnitsChanged` with the channel and unit. Any listener that shows the letter or the frequency must reformat on those signals. The old guarantee, that no view shows one unit's value in the other's format, now depends on those listeners, and that still needs a look. I also need to check that `storeSignalFreq` and the text members have no other callers and can leave the header. A test should check that each unit change still raises its signal with the right channel and unit. It should include a temperature unit outside the valid set, which previously skipped only the text copy.